Importing an image in the window lets me choose an offset and a lane, but it offers no way to swap the two bytes of each 16-bit word. Every import also replaces the whole memory image, so I cannot build one image from several files or lanes. The import dialog needs an "Intercambiar bytes" option and a "Conservar el resto de la imagen" option; with the second, only the addresses the file gives should change. A file placed from the window must also give exactly the bytes the command line gives for the same file and placement.

Today the window has its own copy of the placement logic. `offsetOf` parses the sign, the optional 0x and the digits by hand, and rejects anything past `image::kLastAddress`. When an offset or lane is set, `load` calls `image::readMap`, runs the result through `mapped`, checks `chip->highest()` against the memory size, and fills an FF image of the full size. With no mapping it reads the file straight to the memory size. In both cases `Imported` holds the whole memory, and `show` rewrites every cell of the data column. The command line places files through the image layer, so the two readings can drift apart, and adding byte swap in both places would double that risk.

I want the window to ask the image layer, not grow a second implementation. `offsetOf` will call `image::parseOffset` and return nothing on a refusal. A new `placementOf` turns a `ChosenFile` (offset text, lane index through `laneOf`, swap) into an `image::Placement`. It sets the lane only when n is greater than 1, because n = 1 means the whole image. `load` then calls `image::load` with that placement, the range 0 to size−1, and size−1 as the limit. I could extend `mapped` with a swap step for import too, but that keeps the duplicate logic that causes the drift. `mapped` is still used for export, so there I only swap the map before laning and shifting. I still need to confirm that this order is the reverse of what `image::load` does on import.

The plain path stays the same when there is no offset, no lane, no swap and no keep-rest. `mapping` must now count `chosen.swap`, or a swap-only import would take the plain path and ignore it. Keep-rest also has to go through the placement path, even at offset 0 with no lane, because only that path gives the map of addresses the file covers.

The refusals change shape. An offset that is not a number gets its own message, naming the decimal, hex-with-0x and signed forms. Refusals from `image::load` are worded with `image::hexAddressText`. The first warning still refuses the import. Instead of reporting the highest address, I report how many bytes fell outside the memory (`placed.outside`) and give the last address in hex. I should check that `parseOffset` rejects the same out-of-range offsets the hand parser did, since the header comment still promises nothing for an offset that leaves the addresses.

Other pieces follow. `Imported` gains an optional `only` map, so its existing constructions now pass `std::nullopt`. `show` writes only the addresses in `only` when it is present, which leaves the other cells, and probably the undo history, alone, so one undo takes back one import. The header declares `placementOf` and includes `image/Placement.h`. `ChosenFile` needs `swap` and `keepRest`. The dialog gets the two checkboxes, and a new option field in `FileDialogOptions` controls the keep-rest box. Only `kImportDialog` turns it on, because keep-rest means nothing on export.

The test should import two lanes of one binary with keep-rest on, the second swapped and at an offset. It should check that a cell the user typed survives, and that one undo removes only the second import. It should also check that the dialog was asked for the keep-rest field. Then, over many random Binary, Intel HEX and S-record files at random start addresses, it should compare `ImageCommands::load` against `image::load` with `placementOf`, using random signed offsets, lanes and swap. Where the core refuses, the window must refuse too. Otherwise the bytes must match, with FF where the file gives nothing.